The HoursEntry fields `dn` and `rn` have cryptic names, and the template's row and column numbers are copied as bare literals and file-local constants across the code and tests. I want readable index names and one shared home for the template layout, so a layout change touches a single place.

In this file, placeEntries reads each HoursEntry's day and rate positions from `dn` and `rn`. It parses them with indexNumber and leaves an entry out when either value fails to parse, is negative, or falls outside kDaysInWeek or rateColumns. That logic stays the same. The fields become `dayIndex` and `rateIndex`, so only the field names change in placeEntries. I am renaming the struct fields rather than adding accessors, because every reader is plain aggregate code and tests. The test helper that builds entries and the window test that checks `seen.hours[33]` also need the new names.

The layout constants move out of the placement header into a shared template_layout header inside a namespace. This file uses kDaysInWeek unqualified, so it needs a using-directive for that namespace. The placement tests should still show entries shared per day and rate and out-of-range ones left out.